Prediction for a large directory still copies the directory's names whenever the file system folds case, or whenever renames in a plan could meet each other. The fast path, which leaves the start untouched, should apply whenever every pending new name is free. That makes previews of big renames cheaper.

Today the cache chooses the simulated directory's mode from RenamesStandApart, and Mode::apart only helps when Exact() holds. Its rule is that a new name is free exactly when no entry of the start has it, which only holds where names compare as bytes. So on case-folding file systems, the start always gets copied into the tables that renames change, even when no target collides with anything. The real question is simpler: is each pending target, by any folding, absent both from the directory and from the other targets? If so, every rename succeeds whatever the order, and the simulation needs to check only the length.

I'm declaring NewNamesFree in the header beside RenamesStandApart. It takes a HashSet of FoldedHash over every entry and rejects the plan on any hit or any duplicate target, so it answers false when in doubt. Because the check is by folded hash, a collision can only make it refuse, never wrongly accept. The cache has to build that set while listing. Without a listing it builds the set from the request's names instead.

Mode::apart becomes Mode::free, and Apart() goes. I still need to look at SimulatedDirectory's rename path so that it checks only the length when free is set.

A test should pin down a few cases. A target differing from an entry only by case must turn off the fast path. So must two targets that fold alike. Entries that are not pending must be ignored.